Several test sources in the script library's suite do not follow the project's formatting style. Include order differs from what the formatter produces, access specifiers are flush-left instead of indented by one space, and long calls, multi-line string literals and expected-output lists are wrapped by hand in ways the formatter would change. Running the formatter over the tests therefore produces noise, and real edits get buried in unrelated reformatting. The test sources should come out formatter-clean, with every test keeping exactly the same meaning and expectations.

Today the library-scripts tests include "scriptlib/LibObjects.h" ahead of "ScriptTestSupport.h". Many RunScript calls continue their concatenated string literals under the opening parenthesis, and some lines run past the width the formatter allows. One example is the call in MissingListFileIsAFileError, and another is the TObjectList count case in UnboundedRequestsAreRunTimeErrors. The sibling test files have the same problems. Class bodies use a bare "public:" and "private:". Lambdas passed to AddProc and AddFun are laid out by hand, and a trailing comment in the run-thread tests is not aligned with the one above it. None of this is a bug. The files simply disagree with the formatter, so any touch of these files drags in unrelated churn.

The fix is to run the project's formatter over the affected test sources and accept what it produces, not to hand-tune each spot. Hand edits would drift again the next time someone formats. The formatter's output is the reference everyone compares against, so matching it exactly is the only way to end up stable. That means accepting its choices even where they look odd. The formatter breaks a RunScript argument onto its own line after "RunScript(" when the continuation no longer fits. It puts "+ path +" on separate lines inside the file-list test. It moves <csignal> after the .h system headers, probably because of how the formatter's include grouping treats headers without an extension.

The main thing to check is that nothing semantic moves. Adjacent string literals still concatenate the same way wherever the line breaks fall. The "+ path +" and "+ missing +" pieces build the same std::string whether or not they share a line. The "Runtime error line 5" and "line 6" expectations count newlines inside the Pascal source text, not C++ source lines, so rewrapping the C++ cannot shift them. The Lines{...} initialisers only change where they break, and the order and contents of the strings stay the same.

Include order is the one change that can matter at build time. In the library-scripts tests, "ScriptTestSupport.h" now comes before "scriptlib/LibObjects.h". In the run-thread tests it now comes before "scriptlib/HeadlessSink.h" and "scriptlib/HostClassName.h". Before, LibObjects.h was compiled first and so had to stand on its own. Once the order is flipped, a missing include inside a library header could be masked by whatever the support header pulls in. I still need to look at whether the library headers are also checked as the first include in some other translation unit. If not, the reorder quietly weakens that check, though it does not break the build.

The other files change in the same pass. The CLI tests get the <csignal> move, indented access specifiers and rewrapped CTempFile arguments. The run-thread tests get the include reorder, reflowed AddProc lambdas, an argument list moved onto its own line after a raw string, and the aligned comment. The host-calls tests get the same access-specifier and lambda treatment. Formatting one file and not the others would leave the suite inconsistent and the formatter check still noisy.

No new test is needed, because behaviour should not change at all. What pins this down is that the whole suite still compiles and every test passes with its expectations untouched. A second run of the formatter over these files should then produce no further edits, which shows the result is stable rather than just different.